The socket class waits for incoming datagrams in three places: the plain time-out receive, the receive that can also be woken through a second descriptor, and the batch receive. Each builds and checks its own poll set, so the three have drifted into near-copies. A fix to the wait, such as how a wake-up or a failed wait is reported, has to be made three times and can easily miss one. I want one shared wait that all three receive paths use. Their return values and time-out, wake-up and closed-socket behaviour must not change.

Today `receiveFromNonBlock` without a wake descriptor fills a single `pollfd`, polls, and then calls `receiveFrom`. The overload that takes `wakeFd` fills two entries and polls one or two of them depending on whether `wakeFd >= 0`. It returns 0 when the wake entry has events. `receiveBatchFrom` repeats that same two-entry block almost line for line before it sets up its `mmsghdr` array. The only real difference between the three is whether a wake descriptor takes part, and passing -1 already means "none" in the two-descriptor form. So the single-descriptor version is just a special case.

I'll add one protected method that does the wait. It returns 1 when the socket can be read, 0 on time-out or wake-up, and the poll result when it is negative. Its header comment will say so. I'm keeping it separate from the receive calls instead of having the batch path go through `receiveFromNonBlock`. The batch path reads with a different call over many buffers, so the only part they truly share is the wait. The plain overload then just forwards to the wake-aware one with -1. The `mIsOpen` checks stay in the callers. `receiveBatchFrom` keeps its second `mIsOpen` check after the wait, because the socket may be closed while it blocks.

Edge cases I need to keep. When both the socket and the wake descriptor are ready, the wake-up still wins and returns 0, so a pending datagram is left for the next call. With a negative `wakeFd`, only the first entry is passed to poll, so the unused second entry is never looked at. A poll failure still reaches the caller as a negative value, as it does today. A successful wait no longer passes on poll's raw count; it becomes 1. The callers only test for `<= 0`, so that should not matter. Other callers, including any subclasses, probably still need a look.

Tests should check each path. A time-out with nothing sent returns 0. Writing to the wake descriptor returns 0 and leaves a queued datagram unread. A sent datagram comes back with its length and sender from both receive overloads. A batch receive returns the number of datagrams. A closed socket gives -1.